The section outlines need a regression check for rotated H shapes. The H drawn by CUtil::HSHAPE has only been checked for its chain structure. Nothing yet confirms that an H placed at an arbitrary centre and rotated by an arbitrary angle lands on exactly the same float coordinates in every build. Drawings are compared and reproduced bit for bit, so a rotated outline that shifts by even one ulp between optimisation levels is a real defect. I want a check that pins rotated H outlines to exact, independently derived values, covering several centres and angles including negative and near-half-turn ones.

The nearby test, PointsAreChainsOfFloatPolarSteps, already expects outline points to be chains of float polar steps. It checks for example that ys[5] is std::nextafter(-150.0f, -200.0f), so the arithmetic is meant to be float-exact and not just close. What I don't have is the same assurance once the shape is moved off the origin and turned. There the cosine and sine of the angle come in, and the compiler has the most freedom: fused multiply-adds, extended precision and reordering can all nudge a last bit at one optimisation level and not another.

I need the expected values to come from somewhere other than the code under test. Capturing whatever HSHAPE prints today would only freeze whatever it does now. So I derive the twelve points by hand from the outline's table, following its arithmetic: take the cosine and sine of the float angle in double, step each point from an earlier one, and round each coordinate to float. If the implementation ever departs from that chain, or a build reassociates it, a specific point fails.

For the cases I use one section throughout, d = {200, 8, 180, 12, 300, 14}: an H of 200/8/180 by 300 with flanges 12 and 14. Four centre and angle pairs vary the parts that matter. The first is (1250.5, -730.25) at 0.52359879, about a twelfth of a turn, where cosine and sine have familiar but inexact values. The second is the origin at 1.0. The third is (-88.125, 4012.75) at -2.3, which gives a negative angle past a quarter turn and a large y where float spacing is coarse. The fourth is (10, 20) at 3.1, close to a half turn, where the cosine is near -1 and the sine is small. Fractional centres such as .5, .25 and .125 add a rounding step on top of the rotation.

Comparison is with EXPECT_EQ on each coordinate, with no tolerance, because an epsilon would hide exactly the drift I'm after. Each failure reports the angle and the point index, so a mismatch shows which case and which vertex broke rather than only that something did. I loop over all twelve points of both arrays.

If this fails at some optimisation level, the fix belongs in HSHAPE's arithmetic or in the build flags, not in loosening the test. I'll still need to check that HSHAPE really builds its outline as that chain and that no contraction settings in the build let the compiler fuse the steps.